The compressor works out its gains four samples at a time, and every group of four makes a separate full vector pow call. Each call checks again that its arguments suit the fast path, although the exponent is the same across the whole run. I want the gains for a whole run computed in one call, with one exponent. The results must stay bit-for-bit equal to std::pow for every base, including unusual ones. Groups where every base is 1 (below the threshold) should still cost almost nothing.

Right now the bus loop loads four ratios at a time and skips the group if every lane equals 1.0f. Otherwise it multiplies the signal by choose (below, 1, powOf (base, exponent)), and powOf just forwards to vmath::pow. So every group that is not all ones pays for a non-inlined call that sets up the fused path and its argument checks. I'd rather move the loop into the library. powRunFused, built for the fused target, loops over the bases in steps of four and splats the exponent once. All-ones groups become ones. Other groups take the fused lanes only when powArgumentsUsual accepts every lane and the fast path succeeds; otherwise each lane falls back to std::pow. To make that loop tight I split the fused body into an always_inline powFusedLanes and keep powFused as a thin wrapper around it. powArgumentsUsual has to move above its first user. The public powRun probably picks between the fused and plain builds, as choosePow does.

On the caller's side, ratio is already padded with ones up to a multiple of four, so I pass that padded count. Gains go into a stack buffer of maxRunLength, and whether that size always holds the padded count still needs a look. The signal is then scaled for the real length only, and multiplying by an exact 1 leaves it unchanged. powOf then has no users and can go. The test should cover several exponents and rounds mixing all-ones groups, ordinary bases, groups with random bit patterns (zeros, denormals, negatives, infinities, NaNs), and groups mixed lane by lane. It should demand identical bits to std::pow.